When something that is not a regular file sits at the journal's name in the scenario folder, the run goes wrong. A FIFO there leaves the run blocked in its open for ever, with the folder still held. A directory there fails with only the bare "Is a directory". In both cases the run should stop at once with one error that names the journal path and says plainly whether a FIFO or a folder is in the way. Nothing should be written and the previous run's files should stay untouched.

Today the platform code opens the journal, `.scenario-insieme` in the scenario folder, as if it were a regular file or absent. A plain open on a FIFO blocks until a writer appears, which never happens, so the run hangs while it still holds the folder. On a directory the open fails and the system message comes back unchanged, so the user sees "Is a directory" with no hint of what to do. The cause is the same in both cases: no check of what kind of entry is at that name before it is opened.

I plan to look at the entry's type first, probably with an lstat-style query, and refuse anything that is neither absent nor a regular file. The error should carry the journal's path and a description saying "c'è una FIFO" or "c'è una cartella". Opening non-blocking would also avoid the hang, but it only helps with FIFOs and still gives no clear message for a folder, so an explicit type check suits both cases better. The check must run before anything is written, so the earlier binary set and the descriptions stay as they are.

The test loops over both cases on top of `popola_con_corsa_precedente`. It creates the FIFO with `::mkfifo`, which needs `<sys/stat.h>`, and the folder with `fs::create_directory`. It then checks that `esegui` returns 1, that there is exactly one error, that its file is the journal path and its description holds the right phrase, that the folder listing still has 8 entries, and that the line description was not created.